In the decoded local event log, an SRC_MESSAGE / SRC_MSG_RECEIVED entry for message 3 is labelled "From IDLE", which is not the name of that message. It should read "Status", so the decoded log names the message that was actually received and readers are not misled.

The decoder writes each SRC_MSG_RECEIVED entry as "Msg 3", then a padded name column, then the decoded structure fields (bState, bFault, lPositionY, wVoltage). For message 3 the name currently comes out as "From IDLE". That looks like a label from some other table, probably one of state transitions, not the message-name table. The fields that follow are already a status record, so "Status" is the right label. I will fix the name lookup in the decoder itself rather than special-casing message 3, so that other message numbers get their proper names too. The other possible cause is a wrong entry in the name table, and the lookup code still needs a look to tell which.

The name column is 12 characters wide: "From IDLE" plus three spaces after, "Status" plus six spaces after. The padding must stay the same so the field decoding that follows still lines up. The StructureDecoding test should pin the exact line: the "Status" label, its padding, the unchanged field text, and the INVALID record after it. How message numbers that have no name are labelled still needs checking.